When kestrune-cli compiles a batch, queued drawings that would open read-only in the CAD program go through unnoticed. Their save turns into a question that eats the script's next lines and stops the batch. The CLI should warn about these drawings by name. It should also let the user leave them out with --skip-read-only.

The action interface is gaining a reviewReadOnlyDrawings hook beside reviewQueueProblems. It receives the queued drawings and the ReadOnlyDrawing entries found for them, and returns the drawings to compile. CliActionFace must implement it or it no longer builds. Like the queue check, the CLI cannot ask a question. So by default it prints a warning to the error stream, naming each drawing through describeReadOnlyDrawing and printableName, and keeps all of them. When --skip-read-only is given, it prints a note instead and returns leaveOutReadOnly(drawings, found). I hold that choice in a bool member, m_leaveOutReadOnly, set through setLeaveOutReadOnly. It defaults to false, so current runs keep their behaviour apart from the new warning.

Leaving drawings out can empty the batch. reportEnd needs a case for the AllLeftOut status that prints its refusal text. The command parser probably has to accept the flag and call the setter, which still needs a look. Tests should pin down two things. Without the flag, every drawing is kept and the warning lists them. With it, the found paths are dropped, and when all of them go the run ends in AllLeftOut.